Two test fixtures for the static-copy table each keep their own copy of the find-result struct with its stream printer, plus their own helper that reads a field of file 1 as text through a buffer held by the fixture. The shared test helpers already read field 1 the same way. Fold these duplicates into the shared helpers so every test reports and reads results the same way.

At present StaticCopyFinds and StaticTable each define an Outcome struct (id, error, defaulted equality) and an operator<< that prints either "error N" or "id N". Each fixture also gets a DfString from host().newString() in SetUp, keeps it in text_, and has a member field(number) that calls DBDK_FieldGetString(1, number, text_, 0, 0) and builds a std::string from data and length. The shared helper idOfFileOne repeats the same read for field 1 with a fresh string. That is three copies of one read and two copies of one type, and they can drift apart.

I'll move Outcome and its operator<< into the shared test namespace. The struct goes in the header, with <ostream> included there, and the printer is defined in the source file. I'll add a general field reader there too and rebuild idOfFileOne on top of it. Each fixture then just says using test::Outcome and makes field a static one-liner that forwards to it. That lets me drop text_ and the newString call in SetUp. The shared reader asks for a new string on every call instead of reusing one buffer; that costs a little but keeps it free of fixture state. The operator<< is found by argument-dependent lookup in the test namespace, so gtest failure messages should still print the same text. The existing find tests should pass unchanged, and that is the check.